The reserve server addresses and their editing list are tied to the dialog window. The main window has to null-check the list everywhere and keep a separate copy of the stored addresses by hand. Reading, loading, resetting and exiting should always clear or fill the reserve list and the stored addresses, whether or not the dialog exists, so the configuration stays consistent and can be tested without the UI.

Right now MainWindow keeps a raw reserveIps_ array and a pointer reserveList_ to the dialog, which owns the table. When a transfer ends, the code guards with "if (reserveList_)" before setting address texts. readConfiguration does the same before clearing the list, and zeroes reserveIps_ with fill(0). If the dialog is missing, the visible list silently stays stale while the stored addresses change. editReserveServers also has to copy the addresses into the dialog and back out again.

I am moving ownership into a non-UI ReserveServers object under tables/reserve_list.h. MainWindow creates it in its constructor, so it always exists and the null checks go away. Clearing becomes clearList() plus setStored({}). currentConfig and applyConfig go through stored()/setStored, so the config has a single source. I chose this over keeping the dialog as owner and only adding more guards, because that keeps state in the UI layer. The prompts include moves from ui/ to core/ in every file that uses it. Tests should check that startUp resets the stored addresses to defaults and leaves the list's recordCount at zero.